When I type a product name, completion never offers products from the necklace section. Lookups in some windows also skip that section, even though the data defines materials there. Every product the data defines should be found and offered for completion, the necklace section included, so that names resolve the same way everywhere.

Today allProductNames calls visitSearchedProducts with NecklaceSection::Skip. That visitor skips section 29 whenever it is asked to skip. So the completion list leaves out every necklace product, and so does any lookup that uses the default Skip. The material tree already chose Search only for the Viewer program, so the two programs resolve names differently. The real cause is the flag itself, so I am dropping the NecklaceSection parameter from visitSearchedProducts and productField rather than passing Search at each call site. With the flag gone, each caller here simply loses its argument, and buildMaterialTree no longer takes one either. Every other caller of these functions still needs checking so the project builds.

In this file I also make the fill character of the count field's width an explicit QLatin1Char('0'), so it no longer depends on an implicit char conversion. A test should check that a necklace product name appears in the list of all product names. It should also check that productField finds a material defined only in section 29.